In the Ase look, typing a character into a focused edit field leaves part of the row undrawn. The field's right-hand strip keeps whatever was behind it instead of the field's face. Every keystroke should repaint the whole field, across the row's full width, so the field stays intact while the user types.

Allegro's edit logic runs on a field narrower than the row, probably so its caret and scrolling stay inside the look's frame. The scrolling test depends on that. When a key arrives, Allegro updates the text and redraws on its own, and that redraw probably only covers the narrowed width. The strip between the narrow field and the row's real right edge is then never painted after a MSG_UCHAR. Widening the field Allegro sees would break the caret-inside scrolling. So I'll keep the narrow width for Allegro's logic and make sure the redraw after a key uses the row's full width. I still need to check exactly where the redraw is triggered from.

The test pins this down on a focused edit row. After sending 'x' through theme_edit_proc, the text must read "Grogx". The rightmost column, x 139 from y 41 to 53, must be WHITE. The row's box from 40,40 to 139,53 must have no MAGENTA left. I'm reading MAGENTA as the untouched-background colour, so none should survive a full redraw.